Every activity log entry is copied to standard error exactly as written. Messages can carry text from service replies, so an escape sequence or other control character in one reaches the terminal or the journal and acts as a command. Each such character should show in the copy as a visible \xNN code, while ordinary line breaks stay. The in-app log should still keep the message unchanged. Also, when standard error is a pipe nobody reads, appending to the log can block and stall the app. Appends must never wait. The copy may skip lines it cannot deliver, but it should say how many it dropped.

Right now addToActivityLog stamps the entry under logMutex and appends it to logText. While still holding the lock, it calls copyToStandardError, which converts the entry to UTF‑8, fwrites it to stderr and flushes. That causes two problems. First, the bytes go out untouched, so an ESC sequence or a C1 introducer such as U+009B in a message is read by whatever sits on the other end. Second, fwrite on a pipe that has filled up blocks. Because that happens under the lock, every thread that logs waits with it.

For the characters, I escape anything whose category is Other_Control as \x followed by two hex digits, only in the stderr copy. Line breaks are the exception: a bare \n is kept, and so is \r when the next character is \n. A lone \r is escaped, because it can overwrite a terminal line. DEL and tab are controls too, so they become \x7f and \x09. C1 codes like 0x9b become \x9b.

For the blocking, I could set stderr non-blocking. But that flag belongs to a file description that may be shared with other processes, so I would rather not touch it. Instead, the entry is handed to a StandardErrorWriter queue, still under the lock so stamps stay in order in the copy. The queue never waits for standard error. It probably drains on a thread of its own and is bounded. When it has to drop lines, it writes a line of the form "N lines dropped" so the loss is visible.

The test file currently captures stderr with its own dup/dup2 over a temporary file. With an asynchronous writer that approach no longer works. A file never fills up, so it cannot model an unread pipe. Also, reading the file straight after the append can race with the writer. So the capture moves into a shared StandardErrorCapture helper, which the single-instance test also uses. Its finish() returns whatever reached stderr.

The tests should pin down three things. First, a data-driven case checks that the log itself keeps the message after its 20-character stamp. The same case checks that the copy equals the same stamp, then the escaped text, then "\r\n\r\n"; the trailing part probably comes from the empty append that follows. The rows cover plain text, mixed CRLF and LF, ESC, the C1 introducer, and lone CR, DEL and tab together. Second, a stress case makes 2000 appends of 100 characters from another thread while nothing reads stderr. It requires that they all finish within five seconds. Only after that does it let the capture read, so a blocked appender is freed either way and the join cannot hang. Third, that case parses the "lines dropped" lines, requires at least one drop, and checks that full copies plus dropped counts add up to exactly 2000.